Writing a rendered frame to PNG holds the frame's 32-bit canvas in memory for the whole encode. Its pixels stay allocated while the compressor's tables and the compressed output are also in memory, so each frame costs more at its peak than it needs to. With several frames encoding side by side, that adds up. The frame writer should let go of the canvas as soon as its pixels are no longer needed. The canvas should be freed however the write ends, including bad input, an unwritable path or a failed encode. The files written must stay byte-for-byte the same.

Today frame_part_write looks up the canvas with bitmap_get and hands its pixels to save_dispatch with ENCODER_PNG, ROWS_BOTTOM_UP and the canvas's own depth. It deletes the part file if that fails. On the PNG side, png_encode opens the file, calls png_idat_compress (or the quantizer path), then writes, frees and closes. png_idat_compress keeps the caller's pixels alive throughout. It allocates the compressor (about 9 MB at the strongest levels), the filtered rows and the compressed block, and only then filters and deflates. So the pixels, the filtered copy, the compressor tables and the output all coexist.

The PNG row filter is the last thing that reads the pixels. Once the filtered rows exist, the canvas can go before the compressor takes its tables. That calls for splitting png_idat_compress into png_idat_filter and png_idat_deflate, with png_idat_compress kept as the two run back to back. I'll then add png_encode_releasing, which takes ownership of the canvas handle and does the work in this order: filter, free the canvas, deflate, finish the file. I pull the write, free and fclose tail of png_encode into finish_file so both entry points share it and still report a failing fclose. I also wrap the UTF-16 to UTF-8 conversion in open_for_writing, so a throw there becomes a null file. Freeing the canvas from inside the generic save_dispatch path would be the wrong place, because that path serves callers who keep their pixels.

Ownership has to hold on every exit. The first thing png_encode_releasing does is put the handle in a unique_ptr whose deleter calls bitmap_delete. Every early return then frees the canvas: a missing bitmap, a wrong type, a depth other than 32, or a file that won't open. On the normal path I call reset right after filtering. If filtering runs out of memory, png_idat_deflate gets an empty stream and returns empty, and finish_file writes nothing and reports 0. png_idat_deflate frees the filtered rows whatever the outcome, and it clears the caller's stream so nothing is freed twice. A null handle of 0 must be refused without creating a file, and it goes through bitmap_delete, which probably tolerates it; that needs a look.

frame_part_write then reduces to calling png_encode_releasing and deleting the part on failure. Its callers must no longer free the canvas afterwards. That probably needs checking wherever the render job hands canvases over. The compressor size moves into a shared PNG_IDAT_COMPRESSOR_BYTES, asserted to be at least libdeflate's figure, and png_idat_rows_bytes is exposed so budgets can count the two phases apart.

The test should fill a 32-bit canvas with a workload frame. It should check that the released path writes the same bytes as the common encoder and that bitmap_get returns null afterwards. It should also check that an unwritable path returns 0 and still frees the canvas. A 24-bit canvas and a null handle should both be refused, with the canvas freed and no file left behind.